The random-damage test, countOverRandomDamage, runs a few seeds over every damage kind and checks that each carry succeeds. It never checks which kinds of count report those seeds actually produce. If the seeds drift, a whole branch of the count wording could go untested without anyone noticing. The test should fail unless the seeds cover all three ways of reporting loss: an exact number of entries lost, "at least", and "all" of a damaged file.

Today the loop builds a RandomLogDamage for seeds 1 to 4 and each kind below RandomLogDamage::Kinds. It only checks that failure() is empty, so the test passes even if every seed lands in the same reporting case. The comment promises that the count is exact, or said as "at least", or "all". Nothing proves the seeds reach each of those. A passing run therefore says little about the rarer paths.

I'll tally the outcomes inside the loop and assert once at the end. Counting, instead of asserting per iteration, fits because any single seed legitimately gives only one case. Undamaged outcomes are skipped since they say nothing about wording. A damaged outcome with unreadKnown false counts as "at least". A known unread greater than zero counts as an exact loss. A known unread of zero counts as "all" of a damaged file; that mapping probably matches how the report phrases it, but I should confirm against the outcome fields. The final QVERIFY2 prints all three tallies, so a miss shows which case vanished. If the current seeds don't reach every case, the seed range will need widening rather than the check loosening. The comment above the test also gets a sentence saying the seeds must meet each form.